The "Created:" line in exports takes its time from the system locale's long time format. It shows seconds and varies by locale (for example "3:04:05 AM"), while the rest of the program shows every time of day as "3:04 AM". The export should show time of day the same way in every locale.

Right now ExportLocale::current() builds longTimeFormat from the locale's long time format and strips the trailing time-zone "t" through the withoutTimeZone helper. That still keeps seconds, and it keeps whatever hour style and separators the locale uses. So under German the time differs from what the program shows elsewhere. I could patch the helper to also drop the ":ss" part, but the locale's pattern also differs in hour form and in AM/PM usage. Fixing the string by hand would be brittle. Setting longTimeFormat to the fixed "h:mm AP" pattern matches the rest of the program directly, and it makes withoutTimeZone unused, so it goes away.

timeSeparator is still derived from longTimeFormat through separatorOf, so it now always resolves to ":". That is consistent with the new format. The date part stays locale-driven through shortDateFormat. The struct's doc comment needs updating too. A test should set a clock to 03:04:05 and expect "Created: 1/2/24 3:04 AM". Under a German locale scope it should expect "Created: 02.01.24 3:04 AM", which shows the date follows the locale while the time does not.